When a large raw-data file is analysed, the windows do not repaint and Cancel is not heard during the opening computation, before any report is written. A user who presses Cancel has to wait through that work. The analysis should check for cancellation as it begins and between its long steps, and then stop cleanly with nothing shown.

AnalyseRawData takes a progress callback. Today it goes straight into the constant-column check and SummaryFromRawData, then reads the two case rows and lays out the frame, all without calling progress. Repainting and any chance to cancel only come later, when the report is written. For a big table the summary step is probably the slowest part, so this gap is the one the user feels. I'll add a small stillWanted lambda that treats a null progress as "go on" and otherwise calls progress(0.0). I call it once at the start and once after the summary and case rows are built. If it returns false, I set the outcome to Cancelled and return the partly filled result early. I keep the fraction at 0.0 because no report progress exists yet. Probably the caller already handles Cancelled by showing nothing.

Each added call shifts the progress-call count that the tests rely on. In the raw-compute test, cancelling at call 3 now lands where the analysis begins, not at the first report check, so its comment needs updating. The windows test that cancels after the first report piece moves from call 4 to call 5. The tests should pin down that cancelling at the start leaves no report and does not show results.